After tracing a site's links, or after moving the unlinked files away, the local file list is refreshed but loses its colouring. Linked and unlinked files then look the same, which defeats the purpose of the trace. The list should stay coloured after both operations.

In traceSelectedFolder, the local pane is pointed at the site with setFolderText and reloaded with RefreshLocalPanes, and then WalkLocalTree runs. removeUnlinkedFiles does the same refresh after moving files and reporting any failed paths, then clears m_tracedSite. The refresh probably rebuilds the list items plainly, so any colouring applied earlier is lost and never put back. The fix is to call m_localPane->ColourLocalList() right after each RefreshLocalPanes in these two places. I am keeping the colouring as a separate step on the pane rather than folding it into RefreshLocalPanes, because other callers may want a plain refresh. I still need to check whether that is true.

In traceSelectedFolder the colouring runs before WalkLocalTree, so it is worth checking what ColourLocalList uses to decide colours at that point. In removeUnlinkedFiles it runs before m_tracedSite is cleared. The colours may depend on that state, which also needs a look. A test should run a trace and a cleanup, then check that the list items still carry their colours after each refresh.